The training benchmarks, like the other benchmarks and the kernel tests, include the OpenMP header and set the thread count with omp calls directly. That ties them to an OpenMP build. They should set threads through the project's own platform layer, as the rest of the code is moving to, so the benchmarks build and behave the same whatever is underneath.

Today BM_TrainReal, BM_TrainRealCheck and BM_TrainRealSteps each start by calling omp_set_num_threads with the benchmark's range argument, and the file includes omp.h only for that. The comment at the top says the log hash, the model file and R.svm must come out equal at any thread count, so the thread count is the knob these benchmarks exist to turn. Nothing else in the file seems to need OpenMP directly. The PCA/NIPALS benchmarks, the EM kernel benchmarks and the kernel tests are all moving to a thread-count wrapper in Platform/Parallel.h, with SetParallelThreads and ParallelThreads. Keeping raw omp calls here would leave this file as the one holdout that still needs the OpenMP header and runtime. So I drop omp.h, include Platform/Parallel.h, and use SetParallelThreads in all three places with the same argument.

I need to make sure the wrapper really controls the threads the training code uses. If it drives OpenMP underneath, the behaviour is unchanged. Otherwise the "equal at any thread count" property has to hold under the new mechanism too, and I should check that. I should also check that no other omp_ symbol is left in the file. A test should confirm that each benchmark at more than one thread count still gives the same hashes and final log-likelihood, and that the file compiles without the OpenMP header on its include path.